Startup work is trapped in the Qt program class. Clearing leftover temporaries, picking and opening the log, setting the progress range and loading the command-line file all run inside the GUI's start routine. The title note for a simulated keyboard is worked out there too. Any check of this behaviour has to build a whole window, change directory and drive message boxes. The steps should live in the toolkit-independent ui layer, where they can be tested without Qt. What the user sees must not change: the same files removed, the same log, the same title note, in the same order.

Today `Program::Start` does everything before the window appears. It calls `ui::RemoveLeftovers` and uses `logPath`, or `ownFiles.log` when that is empty. It opens the log with `ui::OpenProgramLog`, keeping the returned problem text, sets `app.progress` to 0..2048, and loads the command-line file into a `ui::HeldMessages`. The constructor reads `NIRVEX_DEVICE` with `std::getenv` and passes it to `DeviceTitleSuffix`. That function gives " — simulated keyboard" for a "sim:" prefix, " — simulated keyboards" for "simdir:", and nothing otherwise. None of this needs Qt except the QString return. Yet the tests for leftover removal and the title note live in the gui suite, and the one for leftover removal constructs a full `Program`.

I'll move the pre-window steps into one ui-level start-up call. It fills the caller's `told` and returns a small result carrying the chosen log file name and the log's problem text. The caller still needs both later. The log problem must be told only after the window is shown, exposed and has shown the held messages, because `TellOwnFileProblem` uses `io` and `ownFileProblemTold_`, which belong to the program. So the call prepares and the GUI keeps the telling and the ordering. The recovery offer stays after the command-line load, so restored work is what the window shows.

For the title, I'll have the ui layer read the environment itself and return a plain std::string. The GUI converts it with `QString::fromStdString`, which takes UTF-8, so the em dash survives. Once the gui file no longer reads the environment or compares prefixes, `<cstdlib>` and `<string_view>` can go. The `DeviceTitleSuffix` declaration leaves the program header. Its gui test and the leftover-removal test leave the gui test file, along with the includes only they used.

Those tests should reappear at the ui level. Leftover removal must keep the user's look-alike files, such as ".vtnotes1", ".vtABCDEF" and ".NAME.tmp", both in the working directory and beside the board. It must remove the program's own temporaries in both places. The title note needs cases for unset, "hidapi", a "sim:" device and a "simdir:" device. The remaining gui startup test should still find the log's start line.